When a sprite build comes out as several sheets, only the first sheet gets a script: the export runs once, against the first built sheet, so the other sheets have no script and the clipboard holds one sheet's text. The preview question and the returned sheet also use the requested save path, not the path the sheet was actually written to. I want one script per sheet, saved under numbered script paths the way the sheets are, or joined on the clipboard. Turned frames should also follow the direction the chosen template reads them.

Right now createSprite builds, takes `std::get<BuiltSheets>(outcome).sheets.front()`, and passes that single sheet to exportAndReport. That function makes one ExpansionContext from the sheet and the options, runs exportScript once, shows the retina rounding notice if there is one, and then switches on the outcome kind to write the clipboard, show the "exported to files" message, or show the failure. The build can already produce a vector of sheets, but everything after the front element is dropped. The preview prompt and the returned WrittenSheet use options.savePath. That is the requested path, and once there are several sheets it probably isn't the path any real sheet was written to.

I'll change exportAndReport to take the whole vector and loop over it. Each iteration copies the request and sets its output path with numberedPath(request.outputPath, s, count), so the scripts are numbered the same way as the sheets. makeExpansionContext also gets the index and count, so a template can tell which sheet it is expanding. Those helpers need checking or extending. In particular, I need to confirm that numberedPath leaves the path unchanged when count is one, so single-sheet exports behave as before. Clipboard output can't be numbered, so I append each outcome's clipboardText and set the clipboard once at the end. Whether to use the clipboard now depends on request.clipboardMode instead of on the last outcome's kind. That avoids disagreement between iterations, and it assumes clipboardText is empty when the script goes to a file.

There are a few edge cases. The retina rounding notice should appear at most once, so I keep the first one I get and only show it after the loop or just before a failure. A failure on any sheet stops the loop: I show the pending notice and then the problem, and return without the success message, because saying "exported" after a partial run would be misleading. Scripts already written for earlier sheets stay on disk. That matches what happens to files when the single export fails today. I'll use int64_t for the index because the numbering helpers take that type, and cast from sheets.size().

The turn matter is separate but comes in the same flow. The build has to know whether the template reads turned frames clockwise or the other way, so before building I read the template text, split it into lines, and ask templateTurn. If the template can't be read, I fall back to clockwise rather than stopping here, because the export that follows reports an unreadable template properly. readTemplate's return value probably signals a failure when it is truthy. I need to check its contract so the early return fires only on failure and not on success. BuildOptions also needs a turn field that the layout uses.

In createSprite, the preview question and the desktop open now use sheets.front().path, and the returned WrittenSheet carries that path and the first sheet's frames. A short comment should say that with several sheets the question names the first one. The includes grow to cover vector, line splitting, the template turn helper, and the numbered path helper.

Tests should confirm the following. A two-sheet build writes two scripts at the numbered paths, and each context gets the right index and count. Clipboard mode concatenates both scripts in sheet order and shows the clipboard message once. A failure on the second sheet shows the failure and no success message. The rounding notice appears once. A single-sheet build keeps the current script path and messages. The preview names the first sheet's real path. An unreadable template still builds with a clockwise turn and leaves the error to the export.